The controller's mode tests each carry their own copy of hand-over table scaffolding. The single-aircon file has its own row struct, its own mode shorthands and a hand-written setup for units and temperatures, and the emergency file has a near-copy of all of it. Several tests also hand-roll the same loop that runs passes and records the cooling mode after each one. I want hand-over tables across modes to share one row shape and one setup, and short mode names that every table can use. Rows should read the same way in each file, so that adding a case or a new mode's table is cheap and consistent.

Today the single-aircon hand-over test defines a local HandOverCase with name, internal, external, units and next. It wraps SingleAirconTest in TableTest. The test body applies row.units, calls running(), sets aircon1MinimumTimeOutFlag, and sets the temperatures from the row. The file also defines kSingle, kTwo, kFree and kNone locally. The emergency drop-out table has the same shape under another name, DropOutCase. It carries no external temperature and hard-codes 15.0f when it sets the temperatures. Two tests, HoldsForTheMinimumRunTime and ANewRunLastsItsMinimumRunTime, each build a vector of coolState by hand across a fixed number of passes.

The duplication exists because no shared fixture ever knew about "a table of hand-overs out of a mode". I'll put that in the shared test header. One HandOverCase struct holds name, units, internal, next and an external that defaults to 15.0f. The default lets the emergency rows leave external out and keeps them as they read now. A HandOverTest class template, parameterised on the mode, derives from TableTest<ModeTest<Mode>, HandOverCase>. Its SetUp calls ModeTest's SetUp, then applies the row's units and sets both temperatures. A using-alias per file then replaces each local struct and fixture.

I could keep the setup in each test body and share only the struct. That would still leave every table repeating the same two lines, so doing the setup in SetUp is the better fit. It has to run after ModeTest<Mode>::SetUp, which starts the rig in the mode and applies the default settings. Only then may the row's units overwrite those defaults. The field order changes to units, internal, next, external, so every single-aircon row has to be rewritten. I'll also group those rows by rule with short comments. The cases stay the same sixteen with the same values.

The mode shorthands, including a new kEmergency, move into the header next to kNaN. The header therefore has to include frigel.h for the enum. The single-aircon file's local constants go away, and the emergency and start tables can switch to them. For the min-run flag I'll give ModeTest::running an optional minimumRunOver argument. When it is true, it sets aircon1MinimumTimeOutFlag for aircon1 cooling and aircon2MinimumTimeOutFlag for any other mode. The comment should limit it to the single- and two-aircon modes. The run-on test that also set aircon1MinimumTimeOutFlag by hand uses it too. Because the argument defaults to false, existing callers keep working.

For the repeated loops I'll add a template watch(count, variable) to ControllerRig. It runs a pass, pushes back the variable's current value, and repeats count times. It takes a const reference so it reads the global after each pass, not a copy taken once. The two tests then compare rig.watch(n, coolState) against the same expected vectors as before: eight passes with the hand-over at pass 7, and seven passes with it at the sixth.

What the tests must still pin down is unchanged. Each row's next mode stays the same, including the NaN cases and the free-air option byte 2. Emergency's drop-out table must still see 15.0f outside through the default. After rewriting the rows, the main risk is a swapped internal/external pair, so I'll check the external values row by row against the old ones.